The application class has grown into a catch-all. It keeps both local players' input handling, the presses latched for the next step, the equipped abilities, the fixed-step loop for practice and offline live games, the practice-round restart, and the HUD widgets (the cooldown notice and the two input displays). All of this lives beside the menu, the network and audio. That makes local gameplay hard to follow, test or change on its own. I want local play to be one self-contained component that the application owns and delegates to, with the same gameplay, equipment and HUD behaviour as today.

Right now ClientApp does the whole local gameplay path itself. It owns equipped_player_abilities_, cooldown_feedback_, primary_input_display_, secondary_input_display_ and the two PendingGameplayTriggers members. It also declares a long run of private steps: playerOneInputProfile and playerTwoInputProfile, activeLoadout and equippedLoadout, clearLatchedPresses, startLocalSession, restartPracticeRound, takeStepInputs, setLocalRank, restartWithPattern, timeArenaUpdates, runPracticeStep, runOfflineLiveGameStep, updateGame, readPlayerInputs, holdFinishedRound, runFixedSteps and tickHudWidgets. The header comment says as much: the frame file holds the per-frame update "with the fixed-step driver". None of this has much to do with the menu, the lobby or audio, yet it shares their class and their members.

I plan to move this into a member, local_play_, declared in its own header and listed in the header's table of members. The public entry points stay on ClientApp as thin forwards. initializeLiveGameSession goes to startEquippedSession, initializeRemoteArenaSession goes to startSecondArena, and equippedPlayerAbilities, cooldownFeedback and the two input-display getters read through. Other files that used the raw members switch to the accessors: the console command targets, makeScreens, startControlledArena and the lobby's start button. Equipping a primary shot currently sets the setting, applies it to local_match_ and persists it. That becomes one call, equipPrimaryShot, so the rule lives with the equipment. ensure_local_session, set_rank and restart_with_pattern delegate in the same way. I am not going the other way and keeping the state in ClientApp behind accessors. The step functions need that state together, and pulling them out is the real goal.

Some things stay with the application. Local play still needs things only ClientApp knows, such as whether a networked match is running and what to do at its edges. I am passing those in as a LocalPlayHooks bundle built by localPlayHooks(), following the pattern already used for ReplaySessionHooks and MenuTargets, rather than handing LocalPlay a back-pointer to ClientApp. The game keys, meaning the input display's switch and the networked match's views, reach into network_match_. So they stay in ClientApp as handleGameKeys, and updateGame's remaining work moves out.

Member order is the main trap. LocalPlay takes references to local_match_, replay_session_, state_machine_, input_settings_, debug_switches_, frame_profiler_ and frame_events_. It therefore has to be declared after all of them, which means after frame_events_. MenuController currently binds to equipped_player_abilities_. It will bind to local_play_.equippedAbilities(), so local_play_ must come before menu_actions_ and before screens_, whose makeScreens also reads it. The menu's picker changes the abilities, so I still need to check that LocalPlay offers a mutable view of them that matches what MenuController expects. ReplaySession is built earlier with replaySessionHooks(). Those hooks start a local session and drop latched presses, which now live in local_play_. That is fine only as long as the hooks run later and not during construction, and I need to confirm that.

Two behaviours must survive unchanged. First, a controlled networked arena starts on the server's loadout through startSession, and the player's own equipment is neither changed nor saved. Second, startSession and startEquippedSession must stay distinct. The default loadout, kDefaultPlayerAbilityLoadout, moves with the abilities. During replay playback the active loadout is still the replay's, not the equipped one.

Tests should check the following. Equipping a shot persists it and reaches the local match. A networked start leaves equippedAbilities unchanged. A finished practice round waits for a primary press and, while recording, restarts with a derived seed. Latched presses are cleared when the replay asks for it. The HUD widgets tick in practice and live game, including under the open menu, and are cleared in every other state.